The disk rescan lock test measures its bounded wait with wall-clock time and assumes a thousandfold accelerated clock, so on a loaded machine it can fail or pass spuriously. It should check the wait deterministically, with both a lower and an upper bound on the tool's wait, independent of host load.

Right now the test takes a steady_clock timestamp before calling RunDiskpartRescan and afterwards asserts that less than 30 real seconds passed, relying on the comment's premise that 120 s of station time runs at a thousandfold clock. That only proves an upper bound on real time. It never shows that the tool actually waited, and under heavy CI load the real elapsed time can drift past the limit for reasons that have nothing to do with the code under test.

I want the test to install a scoped manual clock from platform/clock.h, so that platform::GetTickCount64 advances only by the time the code sleeps. Then I read ticks before and after the rescan and assert that the difference is at least kRescanWaitMs and below kRescanWaitMs plus 10000. The slack covers any extra sleeps around the wait. This pins down that the wait really happens and stays bounded. I probably need to confirm that the rescan path sleeps through the platform clock rather than std::this_thread, otherwise the reading will be zero. The watcher thread keeps yielding, which shouldn't count toward the manual clock. I take the reading before setting done and joining the watcher.